When two workstations start at the same moment against an empty shared server database, both try to build the schema. Today one of them can fail with a database error instead of starting normally. Each workstation should succeed: one builds the structure, and the other waits for that work and then finds it done. The parameter seeds must also end up inserted exactly once.

When sz::schema::upgrade runs on a Connection to a fresh server database, it creates the structure and seeds t_parametri. Nothing probably serialises two simultaneous callers. If the second caller checks the schema state before the first has committed, both go on to create tables or insert seeds. One then hits a duplicate-object or unique-key error, which surfaces as an sz::Error. The fix belongs in the upgrade path and probably means taking a server-side lock for the whole upgrade. The second caller then blocks until the first commits, and re-reads the version only after it holds the lock. I prefer that to catching "already exists" errors and retrying. Error swallowing would hide real failures and could still leave seeds half-inserted. File databases probably need no lock, so that branch should stay unchanged.

The test starts two std::threads. Each thread opens its own Connection to the ServerDatabase URI and calls upgrade, capturing any sz::Error message. It requires both messages to be empty, and it requires the count of t_parametri rows to equal parameterSeeds().size(), which catches double seeding. It needs NEED_SERVER and <thread>.